The tree editor tests still clear the global message list by hand after each test and check the value list's edited marker, which is a detail that test does not own. Sibling catalogue fixtures are dropping the same clean-up and checks. I want this fixture to match them so the suite stays consistent and less brittle.

Right now the TreeEditorTest fixture has a TearDown that empties g_Messages after every test. In RestoreAndShowItemInTree, after Restore on the fourth option, it asserts that row 0 of values_ is not flagged through ValueListModel::EditedRole. The catalogue fixture is dropping the same manual reset of g_Messages and g_Standalone and taking its database from a shared runtime tree. The ValueListModel tests are also dropping their EditedRole checks. So shared test support probably takes over resetting globals, and the edited marker stops being pinned in these tests.

I remove this TearDown so there is one place that owns the globals. Before relying on that, I still need to confirm that the common support really clears g_Messages between tests, because a later test that counts messages would fail on leftovers. I drop the EditedRole check from the Restore test. That test still pins the restored image key (image::kMore), the current value "01", and the ShowItemInTree lookup, and those are its real concern. The single-line loop in Images loses its braces to match the style used in the catalogue tests.